Every window test file defines its own MainWindow subclass to answer the dialogs in place of the user. These go by QuietWindow, RecordingWindow, AskedWindow and ScriptedWindow, and each overrides a different subset of the hooks and records answers in a different way. A new test has to copy one of them, and a dialog that a test did not expect can still pop up. I want one shared scripted window that every window test uses, so that each test answers save, replace, correct-anyway and which-is-reference questions the same way and no real dialog is ever shown.

The save-guards test currently has its own ScriptedWindow. It overrides askSavePath, returning typedName and setting the chosen filter from typedFilter. It overrides askReplace and askCorrectAnyway, and each records its question in questions before returning a scripted bool. It overrides showDetails, recording only the summary in dialogs. The other window tests each carry a narrower copy. Two of the QuietWindow classes always agree to correct anyway, and one of those drops the details altogether. The RecordingWindow classes join the summary and the detail lines into each entry of dialogs. AskedWindow answers askWhichIsReference and keeps the candidate files it was offered. Hooks that a given class does not override still fall through to MainWindow's real dialogs.

I am pulling these into one ScriptedWindow in its own header that overrides every hook. The field names have to read well from all the callers, so savePath and saveFilter replace typedName and typedFilter. referenceChoice and referenceCandidates replace answer and asked. replace, correctAnyway, questions and dialogs stay as they are. correctAnyway should default to false, as it does today. The repeats and details fixtures set it to true in their constructors, with a comment saying why.

The awkward part is dialogs. The outlier and main-window tests expect the detail lines joined into the text, while the repeats test recorded only the summary. I will probably record the joined text for everyone, but that makes entries longer for callers that only had the summary. Any equality check on a summary in the repeats or pairing tests needs a look, and may have to become a check that the entry contains it. The existing expectations then pin the behaviour down. The save guards should still ask exactly one question when a file exists, and the open-files test should still report whether it asked. I should also confirm that the new header is picked up by the test build.